The logger-recall test in the command-loop suite checks the event-list worker only through a fake that records which methods were called and with what arguments. It proves the call order, but not that recalling a recording really searches for events with the current filter. I want the test to run the real worker against a known channel-1 buffer and check the event list it produces. The recall should still reset the zooms, post the same screen and acquisition messages, and do no search when no worker is passed. The other suites should stop depending on the fake.

Today the LoggerRecallStartsTheEventSearchAndResetsTheZooms test builds a ViewerEventListFactory, sends a fileLoggerRecall request through REQ_FILE with the worker's address, then reads a global standin. It expects the calls "setFilterParams", "init", "exec" in that order, the filter setup pointing at data, and a converted file name. After resetting the standin, it sends the request again with a null worker and expects no calls. The zoom resets, the bridge calls and the drained acquisition message are checked alongside.

The weak point is that all of this is bookkeeping. The fake never searches anything, so the test cannot catch the worker searching with the wrong filter or not searching at all. The web-service viewer tests and the fixture of a large handler suite also reset or include the standin, so it is shared state spread over several suites. I am moving all of them to the real worker searching a prepared buffer, and the standin includes and resets go with it.

The real search reads channel 1 from TAcquisition::Voie1Normalisee. I build a vector of TAcquisition::kNormalisedSamples words filled with 0x80000000u, write 500000u into the first ten samples and 540000u into the next five, and point Voie1Normalisee at it. I save the previous pointer and restore it at the end. For the filter I set eventSource 0, eventType 1, eventLevel1 524256 and eventDuration 5, which the web-service tests also use. Per the comment I am writing, that gives one fall below the level, five samples long and ending at sample 14, so the worker should report a single event whose entry ends in "|9". The file "f.rec" does not exist, and the recall of a missing file probably leaves the buffer untouched, so the search sees exactly what I prepared. The old check on the converted file name has no equivalent without the fake, so I drop it.

I put the worker in its own block so it is destroyed before I restore the buffer pointer. Otherwise anything it does at teardown could run against a pointer I have already swapped back. Inside the block I call getEventList, assert exactly one entry, and print the entry on failure so a wrong index can be read at once. The zoom checks (zoomState 0, horizPosition 0, zoomWidth and fftZoomWidth 40, vZoomFactor 1, xyZoomPosition 0), the "screenMaj(8)" and "screenMessage(17,)" bridge calls, and the ACQ_RESTART_CLEAR message on o_g_acquMessageBox stay as they are.

For the null-worker case I can no longer check for an empty call log. Instead I set eventLevel1 to 0 so that any new search would give a different result, send the recall with a null worker, and read the same worker's list again. It must still hold one event. That shows the request did not reach the worker, which is the behaviour that matters.

The test needs std::fill and std::vector, so I add <algorithm> and <vector>. In the web-service suite, the fixture swaps the buffer in SetUp, restores it in TearDown, and clears the pause hook there too. Its event-list test writes a small recording header in the working directory so the worker can date the events. I still need to check that no other suite includes the standin header before the header itself is dropped.